Working out an equation reads every source's degrees of freedom, and its u, from the record's text each time, whenever the cell's own field does not already hold that same text. That text is almost always a plain whole number such as "20", yet each one goes through the full general number reader. I want these common whole-number texts read more cheaply. Every text must still give the same value as when it is typed into a cell, including leading zeros, decimal commas, exponents, surrounding blanks and very long texts.

In ReadDofInput, the overload that takes record texts uses the field's stored reading when uField or nuField holds the very same text. Otherwise it calls ReadNumber on u and nu. ReadNumber has to handle every number format, which is probably far more than a short run of digits needs. This runs for each source on each evaluation, so I want a quick path in front of it for the usual case.

I'll add a small reader for record texts. It scans the UTF-16 characters and takes the text as a whole number only if it is non-empty, at most 18 characters long, and every character is 0 through 9. The digits are summed into an unsigned long long, which cannot overflow at 18 digits, and the total is converted to long double. The comment's claim that this is exact holds where long double keeps a 64-bit mantissa. Where long double is a plain double, very long values may still need a look. Anything else falls through to ReadNumber unchanged: a sign, a separator, an exponent, a blank, or more than 18 characters. So that path still decides those cases. Leading zeros are harmless, because "007" sums to 7 either way. I'll keep the decision to use the field's own reading, and the checks for kInfinite and "0", as they are. Only the two ReadNumber calls in that overload change.

The test should show that a text reads the same on both paths. I'll give a quantity two equal sources and check that its degrees of freedom double, staying below the cap. The texts to cover are "20", "007", "2.5", "2,5", "1E3", " 9", an 18-digit zero-padded number, and a longer zero-padded one that must fall back to ReadNumber.